When the host sends a note for the part that is already playing, the transport restarts the song, and the restart plays again what the song had just played. The host is only confirming the current part at its current place, so the user hears notes doubled or re-struck. A note for the playing part that leaves it where it stands should carry on from what played, without repeating it. A switch to another part, a start while stopped, or a place that the period moves should still count as a fresh start. Each case should be pinned down by the transport rules test.

Today `TransportHost::StartPlayback` takes only the start offset and the frame the start stands for. The song's first buffer then moves on by the frames rendered since that frame, as if it had played them. Every start is treated the same way. The fixture `FakeHost` records the offset and `startFrame`, and the timeline test checks those two values for a note while stopped, a note while playing, Latch, a start at the host's position, and news with no frame.

The trouble comes when the note is for the part that is already playing. The song's catch-up plays late what it passed over, and the song side describes this as the last `kLateMs` of those frames played at the buffer's start. But the playing song has already played those frames, so they sound twice. The host has no way to say "this start continues what played", so the song cannot hold back that repeat.

I could have the host compare the new part with the one it is playing and decide for itself. But whether the place stays put depends on the offset the transport works out, including how the period folds it, and only the transport knows that. So the transport should decide and pass a flag, `playsOn`, through `StartPlayback`. The song then uses it to avoid replaying up to what it had already played. Skipping the start outright is not an option either, because the frame still has to be taken up so the song keeps to the host's timeline.

The edge cases follow from the rule. If the transport is stopped, nothing has played, so there is nothing to go on with and the start is fresh even for the same note. With Latch inside the first measure (position 3000, start 3000), the place does not move, so it plays on. Past the first measure (3840 * 2 + 3800), the offset keeps to the period and becomes 3800. The place moves, so it is a new start. A note for a different part is a switch and stays fresh, and so does a start at the host's position. News of no frame keeps its frame of -1 and stays fresh as well.

Every `TransportHost` implementation has to take the new parameter. That means the parts window, the churn transport and the timeline hosts in the other tests, each passing it on to `StartSongAt`. The hand-over test's `ProgramState` can ignore it. The transport's pending `TimelinePlace` probably needs to carry the flag until the start actually happens, so that a delayed start still knows it continues.

In this test, `FakeHost` should record `startPlaysOn` and start it at false, so a start that never sets it cannot pass a case that expects true by accident. Each case then gains an expected flag, and the loop asserts it next to the log entry and `startFrame`. The existing cases all expect false. The four new cases use the playing part's note: while playing (true, start 3940 at frame 9000), while stopped (false, start 0 at frame 1000), Latch in the first measure (true) and Latch past it (false). The comment above the test should state the rule: the playing part's note that keeps its place goes on with what it played, and a switch or a moved place is a new start.